The window routines (thermal cycle, cooling rate, isotherms, HAZ profile) no longer take their point as a bare array of doubles. They now take a pointer to a record with named fields. The range-ends benchmark still builds its point records as vectors of doubles sized by `point_record_size` and filled through index constants such as `point_y`, so it no longer fits the routines it calls. The benchmark should pass the same named point record the routines expect. It must describe a surface point by its y value alone and keep every registered row measuring what it measured before.

Today this benchmark defines `Call` as a function taking a `Canvas&` and a `const std::vector<double>&`. `run_row` and `add_row` carry a `std::vector<double>` record by value down to the call. `cycle` hands `record.data()` to `installed_view().cycle_routine`. The other window helpers ignore the record and pass the global start arrays (`velocity_start`, `isotherm_start`, `properties_start`), which decay to pointers. `surface_point` builds a zero-filled vector of `point_record_size` and writes `y` at `point_y`. That shape belonged to a `const double*` routine signature. `SteelWindowRoutine` and its siblings now take a `const PointRecord*`, so none of this compiles any more.

The cause is the record type itself. An indexed array keeps the layout in a table of constants, and it only works if every caller agrees on the order and size. The project is replacing that with a struct whose fields are named (`y`, `z`, `x`, `T_from`, `T_to`, `t1`, `t2`, `section` appear elsewhere). This file has to follow, and there is nothing to gain from keeping the vector here and converting at the call.

I'll change `Call`, `run_row`, `add_row` and every window helper to take `const PointRecord&`, or a `PointRecord` by value where the row stores it. `cycle` will pass `&record`. The start globals are now record objects rather than arrays, so their address has to be taken explicitly: `&velocity_start`, `&isotherm_start`, `&properties_start`. I considered keeping a vector and reinterpreting its storage as a record. That would keep the layout coupling the struct exists to remove, and it would rest on the struct having exactly the array's layout, so I won't do it. Google Benchmark's `RegisterBenchmark` copies its extra arguments, so a copyable aggregate moves through `std::move(record)` as the vector did.

`surface_point` becomes `PointRecord{.y = y}`. The edge case is the untouched fields. The vector was explicitly zeroed. With a designated initializer, the omitted members take their default member initializers if the struct has any, or are value-initialized to zero otherwise. I still need to check the struct's definition to confirm the defaults are zero and not some nonzero convention, or the surface rows will quietly change. This also needs C++20 designated initializers, which the oscillation code elsewhere already uses. The pulsed-window benchmark has the same pattern, filling from `thermal_cycle_start_record` and setting `record.y`, and the tests that read records through index constants now read named fields. Any other code still indexing with `point_y`, `point_z` or `point_record_size` needs a look.

There is little new logic to test. The benchmark must build, and every `range_ends/...` row must register under the same name and run to completion. A worthwhile check is that `surface_point(y)` yields a record whose `y` is the given value and whose other fields equal those of a default-constructed record. That check pins the zero-fill behaviour the vector used to guarantee.